Each list's seed history lives in the main generator window rather than with the list. The statistics window only learns its seeds when the generator pushes them. The window should read the seeds straight from its list, show a new seed right away, and refresh seeds when the list is emptied or counted. That keeps the seed display correct without the generator doing the bookkeeping.

Today Tfgenerator keeps a map from each NumberList to its QList of SeedStart. Clearing the lists rewrites each map entry with the seed in use, and showSeeds pushes the entries to the list's statistics window through the tool kit's showSeed. The statistics window is also built with a FrequencyTable kind and a fallback range that the caller has to work out for each list. So the generator duplicates state that belongs to the list's model, and the window's seed text depends on the generator calling it at the right moments.

I am moving the seeds, the counted kind and the fixed range into NumberListModel. Each list gets its DrawKind once in the constructor. A click then calls drawRun, and clearing calls noteSeeding. The window reads kind and fallback from list->lines() and calls showSeeds once at construction and from three places after that: when seedsChanged fires, on model reset, and in count(). That way a click does not change the displayed seeds before the lines are counted. The header drops seedstart.h, QList and map, and gains an array-returning lists() helper to replace the repeated brace lists. The tool kit loses showSeed, and createStatisticsWindow takes only the list and the parent.

Tests should pin down three things. After clearing, every list shows the seed in use. A newly chosen seed appears in an open window at once. Lines drawn before a reseed keep their old seed in the window's text.